Listing every comment thread slows down badly on canvases that have many cards and many anchored threads. For each anchored thread the listing looks up the anchor card by walking the canvas's items, then walks them a second time to work out where the thread sits. The cost grows with threads times cards. The listing should scale roughly linearly and return exactly the same entries, positions and anchor cards as it does now.

Today AllThreads walks the canvases with an explicit stack. For every anchored thread it calls CardOn(canvas, anchor id) to find the anchor card, then calls ThreadPosition(canvas, thread), which probably does that same card lookup again. Each of those is a linear scan over canvas["items"], so one canvas costs O(threads × items), with the scan done twice. I also want to hoist Str(canvas["id"]) out of the loop, since it is rebuilt for every thread. My plan is to build, once per canvas, an unordered_map from card id (string_view into the Json) to the card's pointer. I only do this when the canvas actually has threads, so canvases without threads pay nothing. I use try_emplace so that the first card with a given id wins, which matches a front-to-back walk like CardOn's.

I then compute the position inline instead of calling ThreadPosition. Calling it would put back the second scan, and I could not pass it the card I already have without changing its signature. The rule is: start from the thread's own x/y, and if the anchor card is found, use PositionOf(card) plus the anchor's dx/dy. That has to match ThreadPosition exactly, so I need to check that function, including what it does when the anchor points at a missing card. Both it and the new code should fall back to the thread's own coordinates in that case. The string_views stay valid because the items live in canvas, which outlives the map. Tests should cover an anchored thread with an offset, an anchor whose id is missing, duplicate card ids, and an unanchored thread, and should compare the results with ThreadPosition.